The cache's freshness handling does not follow HTTP caching rules. It ignores the Age and Date an answer arrives with, so a copy that was already old upstream counts as brand new. It treats must-revalidate like no-cache, so those answers are never served even while fresh. It reads only one date format. It keeps only 200s and 302s without a Location, so cacheable 301s, 404s, 204s and answers that carry an explicit lifetime are always refetched. Freshness should be computed from age and lifetime as the standard describes, and every status the standard allows should be stored.

Today cacheable() accepts a response only if its code is 200 or 302. It must have no Location, must not be chunked, and must declare a positive Content-Length. check_dates() builds an absolute expiry from Expires, or from s-maxage/max-age added to <stored>. It derives a heuristic expiry from Last-Modified, also measured against <stored>. cache_fresh_until() then takes the minimum of those and the rule's caps. must-revalidate, proxy-revalidate, no-cache and no-store all set must_revalidate, and that makes the object stale at once. Dates go through strptime with a single GMT format. The Age and Date headers play no part at all.

These are two separate faults. An answer with max-age=60 and Age: 50 should be fresh for only ten more seconds, but the code gives it sixty. An answer whose Date is a hundred seconds back loses that time in the same way. must-revalidate only means "don't serve once stale", yet the code treats it as "never serve unchecked". I want to stop using absolute expiry times and keep two numbers instead. One is initial_age, the age at <stored>, taken from Date and Age. The other is lifetime, counted from age zero with the rule's caps already applied. The current age is then initial_age plus the time resident, and the object is fresh while that is below lifetime. I'm splitting the revalidation flags into revalidate_always for no-cache and revalidate_stale for must-revalidate, proxy-revalidate and s-maxage once stale. The directive parsing and the age and lifetime helpers are not tied to the cache section, so I'm moving them into their own freshness module. Date parsing moves to a shared parser that also knows the older forms. I keep expiry, but only as a record of when the server's own lifetime ends.

For cacheability, I could simply add more codes to the list, but the standard draws the line differently. Statuses that are heuristically cacheable may be kept without being told how long they stay fresh. Any other final status may be kept only when the server gives it a lifetime: max-age, s-maxage, Expires or public. 206 and 304 are never kept, because they are not answers of their own. The Location check goes, since a 301 is meant to be cached. A 204 has no body and no length, so the length test has to skip it. close_unlocked() has to treat a 204 with zero body bytes as whole and must not write a length into it. The heuristic from Last-Modified now applies only to heuristic statuses. It is measured against the Date value rather than <stored>.

Request directives have to switch to ages. max-age compares against the current age, min-fresh against the remaining lifetime, and max-stale against how far past the lifetime the object is. A bare max-stale, with no number, should accept any staleness. I expect the directive parser to report that as -2, which I map to CACHE_SECONDS_MAX. Any other negative value that isn't -1 should push toward revalidation rather than serving. max-stale must never override revalidate_stale or revalidate_always.

Other callers need matching changes. snapshot() should return the time the age counts from, meaning stored minus initial_age when the dates are current, so that a hit can report a correct Age. stale_forbidden() is for the path where the server can't be reached. It says when a stale copy may not be served, either because the stored answer demands revalidation or because the request carries no-cache in Cache-Control or Pragma. validated() has to reread the dates immediately and zero initial_age, because the server has just vouched for the copy. Header parsing has to merge repeated Cache-Control and Age lines.

Tests should pin down the following. A 302 without a lifetime is no longer stored, while a 302 with max-age is. 404, 301 and a 204 without a body are stored. A 500 is stored with Expires and not without, and a 403 with public. 206 and 304 are never stored. For freshness, the tests should check that must-revalidate holds while fresh and fails once stale, and that the Age an answer came with shortens its life. A past Date should count as age. An Expires equal to Date, or one that isn't a valid date, should mean stale. max-age should beat an Expires in the past. A non-numeric max-age should give no lifetime.